The file dialog wrapper gives callers no way to put a file name into a save dialog. Every save opens with an empty name box, so the user has to type a name the program already knows. Callers should be able to suggest one, and the user should stay free to change or keep it.

Today this wrapper copies Flags, InitDir and Filter into a FileDialogRequest and passes it to the host's showFileDialog. It then writes the result back into FileName and FileTitle. The request struct now has a ProposedName field: a bare name with no folder, offered in save dialogs, with no extension added to what the user keeps. The wrapper has nowhere to carry that name, so a save dialog can never open with a suggestion.

I could reuse FileName as the input. It already holds a name, and a caller might set it before showing. But show() overwrites FileName with the result, and a cancelled showing leaves it empty. Using it both ways would blur input and output, and a leftover result from one showing would become the next suggestion. So I keep a separate ProposedName property that the wrapper only reads, and I pass it as the fifth member of the request. An empty value means no suggestion, so callers that never set it behave as before. Tests should check that a proposed name reaches the host's request and that a result never feeds back into ProposedName.